Editing text in boxes from the patcher view does not work yet. Asking a view to begin an edit does nothing, and placing the caret or highlighting text has no effect either. External objects and scripts that drive box text editing through the view's "begineditbox", "endeditbox", "seteditboxcaretposition", "seteditboxhighlightedregion" and "insertboxtext" messages need these to actually edit the box.

Today PatcherComponent::beginEditBox ignores its arguments. The caret and highlight setters are empty, and the header comment says no press starts an edit yet. endEditBox already finds the box's moniker, ends the edit and looks up the box that now stands in its place, because an object box can be rebuilt. So beginEditBox should do nothing while the message debugger steps (g_msg_debug_intraceloop), or when the box has no view on this canvas. Otherwise it clears both the box and line selections, calls the box view's beginEdit and, when text is given, inserts it. I guard the insert with a SafePointer, since beginEdit may call into the object and delete the view. endEditBox gets the same guard on the canvas itself across endEdit.

The caret and highlight calls go to editedBox and do nothing without an edit. The highlight takes start and end, while the box view takes start and length. I convert with end minus start, clamped at zero, and pass a negative end on as -1, meaning to the end of the text. The header comment needs rewriting to match. Tests should pin down: no edit during tracing, both selections emptied on begin, text entered after begin, endEditBox returning the rebuilt box's view or null, and the highlight conversion, including a negative end and an end before start.